The same box-overlap test is written out several times across the stage code, each copy with its own ad hoc box type or long argument list. The same goes for the "is this a block character" check. Shot boxes, character boxes and object boxes should share one box representation and one overlap test. That way the inclusive-edge rule stays identical everywhere and is easier to maintain.

Right now the shot-collision code has its own eight-argument Overlap and its own IsBlockChara. The block-push code has a local Box struct with Overlaps, BoxOf and another IsBlockChara. The edge code has BoxesOverlap over cGameObject and tests m_Def.m_bCellBox directly. All of them use the same inclusive comparisons: l1 <= r2, l2 <= r1, t1 <= b2 and t2 <= b1. I'm moving the box type and its overlap test into a shared StageBox header. CharaBox gets an Edges() accessor, and IsBlockChara becomes an inline in the character header.

For cShot, the header pulls in StageBox and gains a ShotBox() const accessor that packs m_dBoxLeft, m_dBoxTop, m_dBoxRight and m_dBoxBottom. Callers then pass one value instead of four doubles. The accessor copies the four doubles rather than referencing them, which is cheap and avoids changing the class layout. Tests should confirm that the edges stay inclusive, so boxes that touch exactly still count as overlapping, and that shot-vs-shot and shot-vs-character results are unchanged.